Today the synthesizer link tracks "what are we waiting for" in two places at once. The sender keeps its own frame in flight, wait state and answered serials. The synthesizer object keeps its own record of the bank transfer's serials and has a separate resend path. These can disagree about whether an answer is still pending or which frame to repeat. We want one single record of what the link awaits, owned by the port, that every part consults. Debug builds should also catch use off the main thread.

Right now CSynth carries transferSerials_, the sender's numbers of the messages the bank transfer sent last, and exposes ResendRequest. CMoleculeSender keeps inFlight_, a waitState_ enum, GetNextSerial/GetAnsweredSerial, ResendInFlight and Begin/EndWaitForReply. So the bank transfer's idea of "my result is pending" comes from comparing serials in the synth object. The resend and wait state come from the sender. Meanwhile the port has its own IsAwaitingAnswer. Three views of one fact is how they drift. I'm moving all of it into the port's CAwaitedAnswer. CSynth just forwards AwaitResult, EndResultWait and IsResultAwaited to port_.Awaited(). AwaitResult pins the sender's GetLastQueuedSerial, so the transfer no longer needs transferSerials_ or a resend entry point. I'm choosing that over keeping the pair in CSynth and syncing it, because the sender already numbers messages as it queues them. IsSessionAsked now asks the awaited answer whether a request is outstanding, and checks that the sender's in-flight slot is that slot.

Since the header comment promises the threading rule, I'll add main-thread asserts where frames arrive and where the sender pumps. I'll also document that the slot-number promise is checked where the queues change. The bank transfer host interface needs the three new overrides. Callers of ResendRequest and the removed sender accessors still need a look. A test should cover a few things: a transfer result stays awaited until the answer for its own serial arrives; a stale duplicate answer leaves it awaiting; and IsSessionAsked reports true while a slot's session request is in flight.